Contact stages, invoice statuses, campaign audiences and statuses, and prospect statuses are stored and compared as plain strings throughout the model. A typo such as "actve" compiles and fails without any warning, and a test that checks a stage against a literal cannot tell a real value from a misspelled one. These fields should take a fixed set of named values that the compiler checks. Values that arrive as strings, for example from saved files, must still load and keep their original text. The client tests need to keep working against the new model.

In this test file the helpers `client` and `invoice` take the stage and status as `QString` and assign them straight to `Contact::stage` and `Invoice::status`. Several tests then compare those fields with literals such as `QStringLiteral("lead")` or `"active"`, and one sets an invoice to paid by assigning `QStringLiteral("paid")`. The model is moving these fields to typed wrappers over enums, `Stored<ContactStage>` and `Stored<InvoiceStatus>`, so string assignment and string comparison will probably stop compiling. Even if they still compiled, they would keep the fragile behaviour the change is meant to remove.

I am keeping the helpers' string parameters because many call sites pass stages and statuses as text, and some of that text may not match a known value. The wrapper's `fromRawValue` fits that input: it accepts a string the way a loaded file would supply it. Inside the test bodies I use the enum constants: the paid update assigns `InvoiceStatus::paid`, and the checks compare against `ContactStage::lead` and `ContactStage::active`. This probably needs the wrapper to be assignable from an enum value, comparable with one, and printable by `QCOMPARE` when a check fails. I still need to confirm that. The related test files already rely on the same operations, and data-driven tests there compare `rawValue()` against string columns. That suggests the raw text is kept as it is.

The string lookups in the UI, such as `stageItem("active")` and the menu text "Active client", stay as they are because they concern display rather than the model. The tests should pin down three things. A new client defaults to `ContactStage::lead`. Choosing the second menu entry stores `ContactStage::active`. Marking an invoice paid updates the billed total to "$420.00".